Plot lines are drawn as plain GL line strips, so users cannot make them thicker. Wide GL lines are not reliably supported. We want a settable line width in pixels, with 1 as the default, that looks the same on every driver. It has to work inside grid cells, and a bad width should be rejected with a clear argument error.

Today initShaders only builds a program from a vertex and a fragment source. The plot's line program is made from gMarkerVertexShaderSrc and gChartFragmentShaderSrc and drawn with GL_LINE_STRIP. I want a geometry stage that turns each segment into triangles in pixel space, and for that the shader helper has to accept a third source. I am adding an overload instead of a default argument so the existing two-stage callers stay as they are. It reuses loadShaders and attachAndLinkProgram, compiles the geometry shader after the other two and attaches it first, and deletes the program and all three shaders before rethrowing on any failure. That matches the documented promise that objects made so far are deleted before the raise. A failed geometry compile prints the info log through printShaderInfoLog, which probably raises just as the other stages do.

makeProgram gets a matching overload. The plot needs new halfViewport and halfWidth uniforms, with halfViewport read from GL_VIEWPORT because a grid cell's viewport is its inset area. setLineWidth must reject non-finite values, values at or below zero, and values above the maximum. The baseline renderer needs the same geometry stage so pixel comparisons still hold. Tests should check that a geometry compile failure raises without leaking GL objects, and that both width and viewport changes reach the uniforms.